The voucher dialogs in the query and holding-ratio windows each run their own ad hoc SQL for look-ups. That includes finding a stored voucher description by its prefix and listing no rows when a condition can select nothing. They also each keep a private copy of the text-wrapping helper. This logic should sit with the shared voucher query code, so the dialogs stay thin, report look-up errors consistently, and stop repeating themselves.

Right now the dialogs reach into the database themselves. The conditions dialog builds a QSqlQuery through OpenOrExec and quietly turns any error into an empty string. The holding-ratio dialog has its own BrokenIntoLines, which splits text every `width` characters. The voucher query header already holds the statement builders and BreakOnce, so it is the natural home for these pieces. I'm adding NoVoucherLinesStatement, a bound statement that matches no rows ("where 1=0"). The window can list that instead of special-casing a nullopt from BuildVoucherQuery. I'm also adding BreakIntoLines with the same behaviour as the private copy.

For the description look-up I return Result<std::optional<QString>>, not a bare QString. That keeps three outcomes apart: an SQL failure, no match, and a found description, which comes back trimmed. It uses a prefix `like` with a bound `prefix + '%'`. Callers can then decide whether to report the failure. The dialogs need their raw SQL and database includes removed, and they should call these functions instead. Tests should cover these cases: BreakIntoLines on empty text, on text of exactly `width`, and on text spanning several chunks; the no-lines statement returning zero rows; and FindVoucherDescription returning nullopt when nothing matches and a trimmed value on a match.